When a board is unplugged and another takes over the same device entry while a thread is opening the first board or probing it, what was read from the old board can end up recorded on the entry. That includes the product ID and capabilities, the "open" state, firmware-2.0 support, PNP data and USB speed. The new board then looks already open and described by the old one's data. Anything read from a board should only ever be kept for that same board. An open caught by such a swap should be redone for the board now present, not fail or succeed with stale data.

Right now EnsureOpen takes hOpenMutex and rechecks bOpen. It reads the product ID, applies the product table, sizes LastDIOData, optionally calls CheckPNPData, and then sets bOpen = true unconditionally. CheckFirmware20, CheckPNPData and CheckUSBSpeed likewise write bFirmware20, PNPData and USBSpeed directly after their reads. Nothing ties those writes to the link the reads went through. CallerLinkIsGone is checked once at the top of EnsureOpen, and after that a relink of the entry by another board goes unnoticed. A store that lands after the new link has reset the entry survives, and the new board inherits the old board's description, including bOpen.

The entry already carries LinkGeneration, and CallerLinkOf gives the generation a caller is working through. From what I understand, a new link bumps the generation under hHandleTableMutex and then resets the entry. So I gate the stores of the probes and of bOpen on that mutex. It has to check that bGotHandle is still set and that LinkGeneration still equals the generation captured before the read. A store made before the bump is wiped by the reset, and one made after is refused. I'll put that in a small helper, StoreForLink, taking the device, the generation and a store lambda, and returning whether it stored. This assumes the relink path really does bump before resetting under that same mutex, which I need to confirm. Putting hOpenMutex around the whole relink would also serialize things, but it would make link handling wait on board I/O, and that's worse.

In EnsureOpen I capture the generation inside hOpenMutex, before ReadProductId. Only the final bOpen = true goes through the guarded store. The PID, capability and DIO fields are written directly. That's fine only because nobody can treat the entry as open until bOpen is set, and a retry rewrites them. If the guarded store fails, the open loops rather than returning. The loop re-runs CallerLinkIsGone and the bGotHandle/bOpen checks. A worker whose own link is gone then gets ERROR_DEVICE_REMOVED, and one whose caller link follows the entry retries for the current board. If bGotHandle dropped while waiting on the mutex, I continue so the top of the loop gives the proper answer based on bDeviceWasHere. A failed ReadProductId also needs care. If the generation moved, the failure belongs to the old link and says nothing about the new one, so I retry instead of returning the error.

In CheckFirmware20 and CheckUSBSpeed I capture the generation before the read and guard the store. CheckUSBSpeed now computes a local probed value and returns that, not device.USBSpeed. Otherwise a refused store would make it return the new board's unknown value, or a racing value. It only stores when the probe yielded something. CheckPNPData guards both its reset of PNPSize and its final record store, and passes the read result through unchanged. When CheckPNPData is called from EnsureOpen it captures its own generation. If the entry has moved on since the open's capture, the refused stores are harmless because the open will fail its own final store and retry.

Edge cases include EnsureOpen possibly looping several times under repeated relinks. That's bounded by real hardware churn. Also, hOpenMutex is dropped each iteration, since the lock_guard is scoped to the loop body. I should check that callers of these checks don't depend on the device fields being set even when the return says success.

Tests should simulate a relink between the product-ID read and the final store. After that, the entry must not be open with the old PID, and a caller following the entry should end up open with the new board's data. A removed-link caller should get ERROR_DEVICE_REMOVED. The same goes for firmware, PNP and speed probes, where a relink mid-read must leave the new board's fields at their reset values.